Guest programs regularly ask where Windows lives, where temporary files go, and what the current directory is, and they change directory. None of that is supported today, so such programs fail or guess. Please add GetWindowsDirectory, GetSystemDirectory, GetTempPath, GetCurrentDirectory and SetCurrentDirectory with the usual Win32 buffer-size and last-error behaviour. Failures should report the codes Windows programs expect. Separately, converting a host path back to a Windows path is wrong when the mapped root ends in a separator. The current directory must come back correct, so that needs fixing too.

Today the file only converts paths. The helpers behind `to_native_path` and `to_windows_path` all sit in an anonymous namespace. They split a Windows path, apply components, check component validity, look up an entry case-insensitively, test whether a host path lies under a root, and join a drive letter with components. No Win32-facing directory calls exist. Other file-API code will need the same parsing, the same case-insensitive lookup, and the same errno-to-Windows-error mapping. So I am moving `valid_component`, `WindowsPath`, `full_windows_path` and `find_entry` into a `files_detail` namespace declared in an internal header, instead of copying them. `find_entry` currently takes both the UTF-8 and the ANSI name. I'll make it take only the ANSI name and convert it itself, so callers can't pass a mismatched pair.

`is_within` has a real bug. Its loop increments `pi` together with `ri` in the for-header, and the `continue` for an empty root element (a trailing separator) still runs that increment. So `p` skips one real component it never compared. The relative part then loses its first component, and `pi` can even step past `end()`. Only the root iterator should advance on a skipped element. `pi` should advance only after a match. `GetCurrentDirectory` depends on `to_windows_path`, so this has to be fixed before it.

All three fixed-location calls share one convention. They use a `put_text` helper. If the buffer is null, or the text length is at least `size`, it returns length plus one, the size needed including the terminator. Otherwise it copies, terminates, and returns the length without the terminator. The fixed answers are `C:\WINDOWS`, `C:\WINDOWS\system32`, and `C:\WINDOWS\Temp\`; the temp path keeps its trailing backslash, as Windows does. `GetCurrentDirectory` reads the host working directory and maps it back. If the directory lies outside every mapped drive, the mapping is empty and I'll report `ERROR_INVALID_NAME` rather than return a bogus path.

For errors I want one place that turns errno into Windows codes. ENOENT is the subtle case: Windows distinguishes a missing file from a missing folder. So I stat the parent and return `ERROR_FILE_NOT_FOUND` only when it is an existing directory, and `ERROR_PATH_NOT_FOUND` otherwise. ENOTDIR, ENAMETOOLONG and ELOOP become path-not-found. Permission-like errors and EISDIR become access denied. The rest map to their obvious counterparts, with `ERROR_GEN_FAILURE` as the fallback.

Turning an argument into a host path gets its own helper, because every path-taking call will need it. A null pointer gives `ERROR_INVALID_PARAMETER`. When `to_native_path` returns empty, I scan the text after an optional drive prefix. Control characters or any of `<>:"|?*` mean `ERROR_INVALID_NAME`; anything else means `ERROR_PATH_NOT_FOUND`. `SetCurrentDirectory` then calls `chdir`. It reports `ERROR_DIRECTORY` when the target is not a directory and uses the general mapping otherwise.

Tests should check the buffer contract at the boundaries: a null buffer, a size equal to the length, and a size of length plus one. They should run `is_within` with a root that ends in a separator and confirm the first relative component survives. `SetCurrentDirectory` should yield `ERROR_DIRECTORY` on a file, `ERROR_PATH_NOT_FOUND` when an intermediate folder is missing, and `ERROR_INVALID_NAME` for a wildcard. Changing directory and reading it back with `GetCurrentDirectory` should round-trip. The other file-API sources that will include the internal header probably need a look so they use these shared helpers.